When the table view's built-in grid drawing is switched off, the cell grid lines disappear entirely, so rows and columns run together and the table is harder to read. The table should still show the same grid the standard view would draw: a line on the last pixel row and column of each cell, in the style's grid colour, ending where the rows and columns end, and following scrolling, reordered sections and hidden rows or columns. The empty-table placeholder text should still appear as before.

Right now `KrTableView::paintEvent` calls `QTableView::paintEvent` and then paints the "暂无数据" placeholder when the model has no rows. Whatever grid there is comes from the base class, so once `QTableView::showGrid()` is false nothing draws any cell boundaries. I'm not sure yet why the base grid gets turned off in the cases that matter; it is probably done on purpose elsewhere in the view, and I need to check that before relying on it. Either way, the lines have to come from somewhere else, so I will draw them myself after the base paint, and only when the base grid is off, so the two never double up.

I'll put this in a private `paintGrid(QPainter*, const QRect&)` declared in the header, limited to the event's rect so a partial repaint stays cheap. It should draw what the base would draw. The lines sit at `sectionViewportPosition + sectionSize - 1` for each visible row and column, and they are clipped to the content extent, which is the header `length()` minus `offset()` minus one, so nothing spills into empty space past the last row or column. I'll use visual indexes, mapped to logical ones, so moved sections land in the right place, and skip hidden sections. When `visualIndexAt` returns -1 past the content, the range runs to the last section instead. An empty header on either axis, or a rect lying wholly outside the content, means nothing gets drawn. For the colour I'll use the style's `SH_Table_GridLineColor` hint with `viewOptions()`, so it matches the platform. I'll fill one-pixel rects rather than use a pen, so no antialiasing or pen width can creep in. The file also needs `<QPaintEvent>` for `event->rect()`.

A test should turn the base grid off, render the view, and check a few things. Pixels at cell boundaries should have the grid colour. Nothing should be drawn below the last row or right of the last column. Hidden and moved columns should be handled correctly. Lines should stay aligned after scrolling. An empty model should get no lines but still show the placeholder.